Two parts of the coverage code each parse the numbers after a fault name's colon, such as "in0:3" or "bridge:3,4", and they disagree on edge cases. Missed-fault hints and per-pin coverage totals should read the same pins from the same fault string, with one shared rule for what counts as a fault's numbers.

Today missedFaultHint calls a local numbersOf helper. It takes everything after the first ':' and reads comma-separated integers with from_chars, stopping at the first character that is not a comma. pinCoverage has its own inline loop that does almost the same thing, but after each number it skips any single character, not only a comma. So the two can give different pin lists for the same string. Neither checks that a colon exists. When find returns npos, adding one wraps to zero and the whole string gets parsed, so a bare numeric string would be read as pins.

I'll move one parser, faultNumbers, next to classOf in the fault list code and have both callers use it. It returns an empty vector when there is no colon, and it treats only commas as separators. That is the rule the hint code already follows. I prefer this to patching both copies, because they would drift apart again. pinCoverage loses its charconv and string_view includes, and fault_hints now includes the fault list header instead of charconv. Tests should check that "bridge:3,4" gives 3 and 4, "in0:3" gives 3, a string with no colon gives nothing, and that parsing stops at a non-comma separator.